The voucher texts (unreadable file, file too big, empty file, dialog titles and filters, delete question) sit in the source as hand-escaped GBK byte strings. Nobody can read or safely edit them. They should be written as plain readable text converted to GBK, like the "not a picture" message already is.

In addVouchers the failure reason is a const char* pointing at one of the constexpr char arrays. When a file is refused, it is wrapped in std::string(problem) so it can be joined with kNotAPictureFile, which is already a std::string, and then with the GBK path. Once the other messages also become const std::string objects built with gbkText, a const char* no longer fits them. I will hold a const std::string* instead and take the address of kUnreadableFile, kTooBigFile or kEmptyFile. Keeping the pointer, instead of copying into a std::string or an optional, keeps the existing "problem" null test. That test also drives the picture check. The pointer is valid because the texts are inline globals that live for the whole program.

Other users of these constants still need a look. Functions that take const char* texts, such as confirm and tellSaved, must accept const std::string&, and .c_str() and std::string(...) wrappers go away. In the voucher flow test the expected message becomes a std::string. That test should still check that each refused file (unreadable, FIFO, device, empty, random bytes, fake JPEG, cut PNG) reports its own message followed by the path.